The "Archivo PDF" file-name prompt is coded twice. The print viewer has its own private copy, and the shared printing code keeps another for its own use. If one copy changes, the other does not, so the save dialog can start to look or behave differently depending on where the print started. There should be a single PDF file-name prompt that every print path uses.

This viewer file has an anonymous-namespace PedirArchivoPdf. It opens a non-native QFileDialog named "ARCHIVO_PDF" in save mode, suggests the document's base name with a ".pdf" suffix in the Documents folder, and returns an empty string on cancel. The printing module next to ImprimirDesde has the same function, also hidden in an anonymous namespace. The duplication exists only because neither copy can be reached from outside its file. Keeping two copies in step by hand is fragile, and since the point of using Qt's own dialog is that it looks and answers the same on every desktop, a drift between them would defeat that.

I'll take the printing module's copy out of its anonymous namespace and declare it in its header with the comment that explains why the dialog is non-native. Then I'll delete the local copy here and include gui/viewers/ImpresionVentana.h. The call sites in this file probably keep working unchanged, since the signature matches. It is worth checking that nothing else in this file conflicts with the name in torv::gui. A test should confirm the dialog still opens with objectName "ARCHIVO_PDF", suggests the ".pdf" name, and returns empty on cancel when reached from the viewer.